The record-tag copy in the plugin file parser is a long four-way ternary that pads missing bytes with zeros and computes the view length separately. It is hard to read and easy to get wrong. It should be a plain bounded copy with the same behaviour: at most four bytes kept, fewer at the end of the file.

In ParseBuffer, the header view from walk.At(pos, 16) can be shorter than four bytes near the end of the file. The tag is copied into a local array because the next piece the walk meets may take the header's place. Today the array is filled element by element with a `head.size() > i ? head[i] : '\0'` test for each index. The string_view over it then takes min(head.size(), 4) bytes. The length is worked out twice, in two different forms, and they have to agree.

I'll zero-initialise tagBytes, compute tagSize = min(head.size(), 4) once, copy_n that many bytes, and build the tag view from the same tagSize. The short-header case keeps the same result: only the bytes present are in the view, and anything after them is zero. The kind is still Unknown when n - pos < 4, without Classify being called, and that check is left alone. A test should pin a file whose last record header has fewer than four bytes left, plus a normal four-byte tag. Both should classify exactly as before.